Stored-timestamp parsing currently sits in its own module with a public header and a separate unit test for parsing and day arithmetic, although it is probably only needed by the update reminder. I want it to become an internal detail of the reminder, so the reminder's behaviour is the single thing under test. Coverage must not be lost for unreadable stored dates, in particular a well-formed but impossible dotted date such as 31.04.2026. It should be handled exactly like the other unreadable values.

Right now the test file covers two things. One is a table-driven test, RemindsAfterTheSetDaysByTheUsersRights, that runs the loader with a day count and a stored value and checks the result. The other is StoredTimestampsGiveTheirDateOrNothing, which calls ParseStoredTimestamp and DayNumber directly. It includes suite/StoredTimestamp.h only for that second test. It pins several accepted formats: compact, padded, ISO with and without time, and dotted with time. It also pins many rejected ones and three DayNumber checks. That ties the tests to a helper module I would rather fold into the reminder code, where nothing outside should need to name it.

I plan to drop the direct test and the include, and move the parsing into the reminder's implementation. I am choosing this over keeping a public header with its own tests. The helper's only job is to decide whether a stored value counts as a date, and a reminder-level test expresses that better. Before deleting the header and its source, I still need to check that no other code includes it, and that the build files stop listing it.

The trade-off is that format-by-format and DayNumber arithmetic checks no longer run on their own. To keep the case I find easiest to get wrong, I am adding one more row to the reminder table: "31.04.2026" with 120 days. Its expected fields are the same as the rows for "", "gestern" and "20261301000000". This dotted value has the right shape, but April has only 30 days, so a parser that only checks ranges per field would accept it. The row makes sure the reminder treats it like the other unreadable stored values and does not compute a day difference from it.